Setting the default output device is handled separately by each backend today. Both the simulated backend and the PulseAudio backend override the raw property-setting call themselves and each unpack the device from the raw data. The simulated backend applies its injected property-call failures to that call, but the PulseAudio path skips the shared per-call status check altogether. I want backends to implement only what it means to make a device the default output. The shared layer should take care of the property-call plumbing, so every backend handles that call the same way.

SnapshotBackend already answers hasProperty, getPropertyData and addPropertyListener as final overrides. Before it looks at the snapshot it runs propertyCallStatus, through which the simulated backend injects faults. Setting data is the odd one out. The simulated backend overrides setPropertyData and checks its own faults directly with PropertyFault::Call::setData. The PulseAudio backend overrides it with no status check at all. Each of them memcpy's an AudioDeviceID out of the raw data. So the same unpacking is written twice, and the fault hook is applied to this call by only one backend.

I'll add setData to PropertyCallKind and make setPropertyData a final member of SnapshotBackend. It calls propertyCallStatus with setData, copies the device out of the data, and hands it to a new pure virtual makeDefaultOutput. The default output is the only settable property, and AudioObject.h already checks that, so I don't need to dispatch on the address here. I also won't validate dataSize, since that layer vets it too. A more general settable-property hook would be possible, but nothing else needs one. The header comment changes to "make a device the default output".

Both backends then implement makeDefaultOutput privately in place of their overrides, and the cstring include moves with the memcpy. The simulated backend's propertyCallStatus has to map setData to Call::setData. A switch is clearer than the chained ternary for that. The statuses stay as the new comment states: kAudioHardwareBadDeviceError for an unknown device or one that cannot play, and kAudioHardwareNotRunningError while the server is away. Tests should pin three things. A setData fault injected in the simulator still fails the set before anything changes. An unknown device or an input-only device gets the bad-device status. Listeners hear the change only once a snapshot showing it is published.